The per-pass GPU profiler has no meaningful names for passes and draws. The adapter only counts how deeply debug events are nested and forgets their labels. Profiler output should attribute each pass and draw to the innermost active debug label, so frame timings can be read and compared.

Right now Adapter keeps an integer eventDepth_ that BeginEvent increments and EndEvent decrements. It exists only so that an unpaired end does not underflow the GL debug group stack. The label passed to BeginEvent goes to glPushDebugGroup and to the profiler, but nothing keeps it, so DrawContext cannot ask what scope it is drawing in. I'll replace the counter with a vector of label strings and add CurrentEvent() to return the top one. That gives depth and name from one structure, so there is no second counter to keep in sync. Outside any event it returns a reference to a static empty string. A null label is stored as empty, because constructing std::string from null is undefined. The early return in EndEvent now tests events_.empty().

The header needs <string>. In DrawContext, SetTargets starts a profiled pass and UnbindTargets stops it. Draws fall back to the pass name, and target passes fall back to a synthesised description, whenever no label is active. Tests should check that CurrentEvent tracks nesting, that it is empty at top level and after an extra EndEvent, and that a null label is handled.